A live insertion or system effect editor opened on a slot that holds a plug-in shows the slot as "No effect", as it should. But it shuts itself at its first follow tick, because the slot still holds that plug-in until the user picks something. On a slow machine the window can vanish as it appears, while a caller may still hold the editor. The editor should stay open until the user writes to the slot or a different plug-in is put there. It should still close when a plug-in arrives after that, or when its track goes.

In live mode (Mode 0) the editor follows its slot from Ti_CheckPlayingTimer. When ReadSlot returns a slot whose EffectType is EFX_PLUGIN, it disables the timer and calls Close(). FormShow treats a plug-in slot as one the editor will turn into a built-in, so the combo shows "No effect". Nothing is written into the slot until the user acts, so the slot really does still hold EFX_PLUGIN. The very next tick reads that plug-in, takes it for one that has just arrived, and closes the window. The window frees itself on close, so a test or other caller that keeps the pointer after opening ends up holding a dead editor.

I don't want to write EFX_NONE into the slot at opening. That changes the slot before the user has done anything, and the plug-in should stay until the editor first writes. Instead, FormShow remembers the plug-in record it opened on (openedPlugIn_), plus a flag that is set only in Mode 0 when the initial slot is a plug-in. The tick then returns early while the flag holds and the slot still has that same plug-in. Comparing only the type or the name isn't enough: a slot given a new instance of the same library runs from another private copy, and that should count as a new arrival. So SamePlugIn compares Handle, Name and LoadedPath.

The flag must drop as soon as the slot no longer holds the opened plug-in. Every write of the editor's goes through one new StoreSlot, which clears the flag and then calls WriteSlot. That covers WriteThrough, OK in the modal modes and Cancel. The tick also clears the flag whenever it reads a non-plug-in slot. So if another window stores a built-in there, the editor follows it, and a later plug-in, even the original one stored back, closes it. If a different plug-in is stored while the flag still holds, SamePlugIn fails and the window closes as before. A missing track still closes the editor at its first tick, as far as I can tell through ReadSlot failing.

The test helpers need the same care. OpenIE and OpenSE should share a helper that takes the editor's handle, pumps events, and checks vcl::FindControl. If the window is already gone, the helper records a failure and returns nullptr instead of a dangling pointer. That exposes SystemEditorCaptionsAndDrylevelFollowTheOutput, which opens an insertion editor on track 0 without the track existing. I'll create the track with an empty slot first and assert the editor is non-null.

The new test runs eight cases: insertion and system, each with four follow-ups. The follow-ups are doing nothing, the user choosing a type, another writer storing a built-in, and another writer storing a different plug-in. After opening, a manual tick must leave the window open with ItemIndex 0 and the slot still EFX_PLUGIN. After the follow-up, a second tick is run. A different plug-in must close the window. Otherwise the window stays open, the combo shows the chosen type, and the slot holds it. The running timer must also not close it within a bounded RunUntil wait.

In the nothing case, Cancel then closes the window and the slot reads EFX_NONE. That is probably because FormShow turns OldEffect into a no-effect slot. In the other cases, storing the opened plug-in back must close the window, which shows that the flag really was cleared. The header comment on the modes should say that the plug-in the editor opened on, not yet written over, does not close it.